When several paths go into one Timeline(), nothing in the resulting rows says which path a row came from. A user comparing, say, two machines' exports has to run them separately or guess. The wish is to let Timeline() accept a `labels` argument, a list or tuple of strings with one label per path, so that each row's `input` carries the label of the path it came from. A count mismatch should be reported clearly. Asking for labels together with the documented reading should also be reported clearly, since that reading names no input.

Today the Timeline constructor turns its positional arguments into a plain vector of strings through `convert_paths`, and `run_tables` passes that vector down to the run. The signature list `kTimelineParams` ends at `MaxContentSize`, so nothing identifies an input beyond its path. The planning side now takes a vector of `vt::RunInput`, with a `path` and a `label`, and, when given more than one input, tags each step with its input index. The binding therefore has to supply those inputs rather than bare strings.

I plan to add `Param::Labels` to the Timeline signature. The argument binding already converts it into `call.labels`, where None leaves the vector empty and anything else must be a list or tuple of str. `convert_paths` then also needs the `CallArgs`. I fill each `RunInput`'s path through the existing `convert_path`, and I set the label only when labels were given. That way an absent `labels` leaves every label at its default and behaves as before. I considered putting the per-path pairing into the argument binding itself. I rejected that because the path count is only known from the positional tuple here, and it is simplest to check both together where both are at hand.

There are two validations. If labels are given and their count differs from the number of paths, I raise ValueError, naming both counts with `%zu` and `%zd` to match their types. If labels are given together with `documented`, I also raise ValueError, because the documented reading has no input to name. Both checks run before any path is converted, so a bad call fails fast without touching the filesystem. An empty labels list counts as no labels, since emptiness is the test. With zero paths, an empty list therefore passes, and a non-empty one fails the count check.

The `ColumnChoice` aggregate gains a field between `include_content` and `threads`. I pass `!call.documented` there, which probably means that the full reading carries the input column and the documented one does not. I need to confirm that field's meaning and position in the columns header, because a positional aggregate initializer would silently misplace a bool. The call sites of `run_tables` also change their parameter type. Any other binding that calls `plan_inputs` with strings probably needs the same switch to `RunInput`.

Tests should pin down several behaviours. Two paths with two labels should produce rows whose input value is the matching label. Omitting `labels`, or passing None, should keep today's output. A length mismatch should raise ValueError with both counts in the message. Labels with `documented=True` should raise ValueError. A non-sequence or a non-str element should raise TypeError prefixed with `labels`. A test with a single path and a single label would also guard the one-input shortcut in planning.